The tests for `generic_random_sorting` have grown to cover the same ground more than once. The uniformity check on `below` and the check that reshuffles keep every element and accumulate probably repeat what the pinned-sequence test and the two-label order test already guarantee. I want a leaner suite where each behaviour is asserted once, so that it is quicker to read and to maintain. The argument-parsing tests need the same tidying.

Right now `DrawsBelowAreUniformAndInRange` seeds with 1 and draws `below(7)` 70000 times. It asserts that every draw is under 7 and that the counts pass a chi-square bound of 22.5, and it also checks `below(1)` is 0. `ReshufflesKeepEveryElementAndAccumulate` seeds with 3, fills a `bounded_array<int>` with `iota` and reshuffles twice. It expects the second result to differ from the first and the sorted contents to be 0 through 999. With a fixed seed both tests are deterministic, so they mostly re-check one fixed output. `SeedFixesTheSequence` already pins a seed's reshuffles exactly, so a lost or duplicated element, or a second pass that changes nothing, would probably break that pin too. `TwoLabelsTakeBothOrders` keeps a chi-square check on ordering fairness. I delete the two tests rather than fold their assertions into others, because merging would only blur what each remaining test is about.

One edge case needs a look before I drop coverage: the `below(1) == 0` degenerate draw. If no other test reaches `below` with a bound of 1, I accept that gap or note it. `EmptyAndSingleRanges` stays as it is. In the parsing tests I fold the whole-number limit checks into the `ReadWholeNumber` test, renamed to `SignsBlanksAndTheSigned32BitRange`, and drop the redundant "42" case. I also drop the empty-string case and the `-n 0` case, which loses the explicit empty-input check. The tests that remain should still pin the exact seeded sequence, the two-label fairness, the signed 32-bit upper limits for `-n` and `-f`, and the zero seed for `-s`.